The report and print functions take a `DesignSnapshot` but call that parameter `sheet`, as if it were the live form. This misleads readers about what is passed around. The parameter and related helpers should be named for what they hold, a snapshot, consistently in declarations, definitions and benchmarks.

Today `PrintOnDefaultPrinter` takes `const DesignSnapshot &sheet` and hands it straight to `PrintedReportLines`. The same `sheet` name runs through `FileReportLines`, `PrintedReportLines`, `commonLayout`, `EncodeFileReport` and `SaveReport`, and the benchmark helper is called `referenceSheet`. The values are a copied set of fields (Text1…Text12, Combo1…Combo3), not the form itself. Calling them "sheet" suggests reads from a live UI, which they are not. The header comment "One report of the sheet written to path" has the same problem.

I rename the parameter to `snapshot` in every declaration and definition, so headers and sources agree. I also rename the benchmark helper to `referenceSnapshot` and fix the `SaveReport` comment. The comment above `PrintOnDefaultPrinter` still says "the sheet printed", which describes the user action, so it can probably stay. This is a pure rename with no change in behaviour. The existing tests and benchmarks only need to compile and pass, and no new test is needed. I should still search the project for other `DesignSnapshot &sheet` uses so the naming ends up uniform.